Several sources in the particle system, its settings parser and the particle tests do not match the formatter's output. Long expressions and calls run past the column limit, and trailing comments on neighbouring constants and fields are aligned in separate, uneven groups. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and review diffs fill with whitespace noise. The files should be brought exactly to the formatter's output, with no change at all to behaviour, messages, limits or test expectations, so that later changes show only real edits.

The logic in this file is fine; only its layout is off. Some lines go past the column limit the rest of the code keeps to. Examples are the condition in `LuaAllocate` that tests `scriptRunning`, `Tree().outOfTime` and `bytesSinceClockCheck`, the ternary in `ChargeWork` that clamps `work` to `kInstructionBudget`, the child-cap message in `LuaCreateFx`, the "more problems … are not reported" line in `ReportProblem`, the non-text error in `FailureText`, the `std::all_of` call in `LoadScriptText`, and the area computation and drawn-area report in `Draw`. At the top of the file, the trailing comments on `kMaxDeathDepth` through `kHookEvery` sit in one column and those from `kBytesBetweenClockChecks` downward sit in another, wider one. A formatter that aligns consecutive trailing comments puts them all in a single column.

The cause is probably that these lines were written or edited without running the formatter. The same drift appears in the header's constants and fields, in the settings parser's `report` calls, and in the particle tests. The header's `kTimeLimitMs`/`kMaxEffectsPerTree` comments are out of line with the next entries, and `kMaxDrawnAreaPerEffect`/`kMaxDrawnAreaPerFrame` have an extra space before their comments. So I handle all of these files together rather than only this one.

I could re-wrap by hand wherever it looks nicest, but then the next formatter run would undo my choices and cause the very churn I want to stop. So I take the formatter's output as it comes. That includes its less pleasing choices, such as breaking right after `=` in `FailureText` and in the `area` assignment, and putting the `Internal::Report(` argument on its own line. The only aim is that another formatter run changes nothing.

The risk is a token-level change slipping in, so I check each rewrap for that. The ternary in `ChargeWork` must keep the same operands and comparison, `work < static_cast<double>(kInstructionBudget)`. The `LuaAllocate` condition must keep its parentheses, so that `scriptRunning` still guards both the `outOfTime` and byte-count checks. All message text must stay the same byte for byte. That covers the child-cap and drawn-area reports and the "is never closed" and "has no closing comma" reports in the settings parser. The delicate case is in the tests, where a Lua snippet is split across two adjacent string literals, `"...local s = "` and `"tostring(t)"`. I have to make sure the split keeps the space inside the first literal, so the joined text stays "local s = tostring(t)". The multi-line script in `CheckedTableFunctionsKeepTheirMeaning` moves to a new indent, but its literals and `"fx/table.lua"` must stay the same.

Nothing else should need to change. No identifiers, limits or signatures move, so callers are untouched. If the project has a format check in its build or CI, it should now pass for these files. I still need to look at whether other sources drift the same way and were left out.

No new test is needed, because behaviour does not change. The existing tests serve as the check: the stall cases that expect "fx/bad.lua:3: the script ran" and "ran too long", the error-line cases including the stack-overflow ones, and the table-function script must all pass unchanged. That shows the split literals join back to the same scripts. A second formatter run should leave every touched file exactly as it is.